The main window's state is one flat struct. It holds dozens of fields side by side: the search form's inputs, the results view's ordering, sorting and column state, and the open/closed flags of the child windows. It is hard to tell which field belongs to which part of the window, and tests have to reach into that long list by bare names. The state should be grouped by the area it serves, so each part can be read and changed on its own. The toolbar tests should then follow the new layout and location.

Today SearchAppFields carries everything flat. The form inputs are locations_text, name_pattern, include_subfolders, case_sensitive, filters, limit_levels and filter_tab. The view state is view_order, row_keys, sort_column, sort_ascending, filter_names_only, column_widths, scroll_results_to_top and selection. The window booleans are export_open, settings_open, about_open and confirm_reset. I am splitting this into a form part, a results-view part and a small WindowFlags struct for the four window booleans. The toolbar, history and related headers also move out of the shell directory into a main_window directory, since they belong to the main window and not to a generic shell.

In this toolbar test the rename is mechanical. The include path becomes gui/main_window/toolbar.h. Pushing a row and assigning the order now goes through app.view.keys and app.view.order, with app.view.sort_ascending and app.view.sort_column. The window checks read app.windows.about_open, settings_open and export_open. I keep the assertions the same. Toolbar enablement still depends on running jobs and whether rows are shown, and a disabled Export click still must not open the window. The point is that the regrouping changes no behaviour.

Other places need the same treatment. The defaults test should check each regrouped default by its new path. The settings tests should use windows.settings_open and windows.confirm_reset. Every include of the old shell paths has to follow the move. The view-job threshold and the other view-job fields leave SearchAppFields, probably for the results-view state, so I still need to check where view_job_min_rows is now set in tests that follow a view job. Building all tests is the real check that nothing was missed.